The NFC-e emission cycle and the routine that ends receipt closing, `nfceEmission` and `TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1`, still count as unbound in the registration hooks. They should be bound now so that closing a receipt issues the NFC-e through the registered path. The contingency number pass stays pending.

`kStillUnbound` is a list of names that the `Hooks` registration test, built on `RegistrationRun`, probably treats as not yet wired. Its comment groups `nfceEmission` and `TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1` with `INUTILIZAR_NOTAS_NAO_ENVIADAS`. Once the emission cycle and the closing terminator get real bindings elsewhere, those two have to leave the list, or the test will probably still expect them to be missing and fail. `INUTILIZAR_NOTAS_NAO_ENVIADAS`, the number-invalidation pass of the Z, is not part of this work and stays listed.

The comment above the entry still describes emission and contingency resend, which will be slightly stale. I will check whether it should be trimmed to describe only the remaining Z pass. The actual registrations for the two routines have to land alongside this, and I should confirm both names match exactly, including their case.

The test should pin down two things. Both names now resolve to a bound hook. Every entry still left in `kStillUnbound` remains unbound.